Replaying a long key record after a correction is slow, because every digit and decimal-point key of a number is run through the full per-step apply path, one at a time. Replays should get through runs of number keys much faster. The tape, the Entry box and each step's recorded outcome must stay exactly what step-by-step replay would give.

Today Correction::RunSteps calls History::Apply for every step. A number typed as many digits therefore pays the whole Apply cost for each key. That cost covers the desk, state bookkeeping and per-step outcome notes, even though a digit does little more than add to EntryText. I want History to take a run of Entry keys and hand them to the calculator in one batch through a Calculator::EntryKeys call. It stops at the first key the box would refuse: a second point, or a digit that passes capacity. It returns how many it took, and Apply handles the refused key as before, beep included. Steps whose input carries a corrected entry are not plain keys, so IsEntryKey excludes them.

Each batched step still has to be noted the way Apply notes it. That means failed cleared, subtotal set from LastResult, entered reset, keyed emptied. It also means GrandTotalPrinted cleared and entered_ set. I cap a batch at kSnapshotEvery. RunSteps stops each run at a snapshot boundary or a change of modes, so snapshots still land where they should. Tests should compare batched against one-at-a-time replay on points, the "00" key, leading zeros, negative entries, capacity overflow, and ReplaceEntry after an operand.